In the nodes tab, every control below the list sits in one long row: node, add and remove, then clear, login, settings and upgrade. The row gets crowded and forces the tab to be wide. Node editing and the device actions should sit on separate rows so the tab stays compact and easy to scan.

Today the constructor of NodesTab puts node, add and remove into the `change` QHBoxLayout. It then adds a 12-pixel spacing, then clear, login, settings and upgrade, and a stretch at the end. The QVBoxLayout stacks `top`, the list and that one row. Because all seven controls share one row, their combined minimum width sets how wide the tab can get, and the spacing is the only thing that separates the two groups.

I'm moving clear, login, settings and upgrade into a second QHBoxLayout with its own trailing stretch, and adding it to the vertical layout right after `change`. The spacing is no longer needed once the groups are on separate rows. Both rows stay left-aligned. I'd rather use two rows than a QGridLayout, because the two groups are unrelated and shouldn't be forced into shared columns. Nothing about signals or widget creation changes. A check should confirm the tab's minimum width drops and all four action buttons still appear and respond.